The ten-year sample data set will span five years past the five-year set, since record identifiers cannot go back before the program's epoch. The Spring Festival dates only reach 2027, so those later years would lose their pre-festival rush. Every generated year should get it.

At present kSpringFestivals lists the lunar new year from 2017 through 2027, and the generator treats the three days before each date as the busiest of the year. The ten-year recipe is moving so that its lastDay is five years after the five-year set's lastDay (the current date), instead of reaching back before the epoch. Its later years therefore fall beyond 2027, and with no entry for them those years probably get no festival peak. The years up to 2021 are probably no longer needed once no history reaches back that far, though I still need to confirm where the epoch falls.

I am keeping a plain table rather than computing the lunar calendar, which would be heavy for a weight table. The new range runs from 2022 to 2031. Each date has to be correct, since a wrong one moves the rush to the wrong week. I still need to check how the lookup behaves for a year with no entry, and whether the table's first year covers the five-year set's first day. A test should check that each year of both data sets shows raised volume in the three days before its festival, including years after 2027.